The burn-in page's logging-period combo box (control 1107) is only partly covered by its test. The test checks the default selection and the entry at index 3, so a missing, extra or reordered entry would go unnoticed. The test should pin the full list of period choices in order, along with the default.

Right now the BurnIn test reads `currentText()` and `itemText(3)` from the period combo box and compares them to "1 second|1 minute". That confirms the default is "1 second" and that index 3 is "1 minute". It says nothing about the other entries or how many there are. A change that dropped "10 minute", inserted a new period, or swapped entries ahead of index 3 could still pass. Whatever produces the list probably needs a look to confirm it yields exactly these four entries.

I'll build a QStringList that starts with the current text, then loop from 0 to `count()` appending every `itemText`. I'll join the list with '|' and compare it to "1 second|1 second|10 second|1 minute|10 minute". Keeping the current text as the first element keeps the default-selection check in the same single comparison. Using `count()` in the loop means an extra or missing entry makes the string differ, so the test fails. The "10 second" spelling is the existing display text, and the test should pin that exact text.